Writing a report to PDF today means generating the whole document first, with every page held in memory, and only then writing the file. For the long stock reports this is wasteful and slow to start. I want the PDF export to write each page to the file as soon as it is finished and let it go. Progress should still be reported as pages are produced. The result must match the file written from kept pages word for word, including "Página X de Y" counts and per-line renumbering. If the user stops mid-way, no file and no leftover temporary file should remain.

Right now the only path I can trust for a PDF is to run `report->generate(doc)` into a `Document` that keeps every page and then call `WritePdf(doc, path)`. Streaming export goes through `GeneratePdf(*report, path, callback)`, where the callback sees the `Document` as generation proceeds and returns whether to continue. The problem for a streamed file is the page-of-pages text: "Página N de M" is not known until the last page of a numbering run exists. Pages written early must still show the right M once generation ends.

So the page bodies go to the file as they are done, the counts are filled in at the end, and `pages` stays empty throughout. `pageCount()` still has to report how many pages have been produced. I'd rather test this against the kept-pages writer than against hand-written expectations. The kept path is already covered by the existing PdfFile tests, so comparing the two outputs word for word catches any drift in placement or counts without restating layout numbers.

The cases need to cover both ways numbering runs work. The plain stock fixture with 110 rows over 80 gives one run of three pages, ending "Página 3 de 3". Setting `resetPageNumbers` on `grpLinha` restarts the numbering per line, so the last page reads "Página 1 de 1". That proves the counts are filled in per run and not once for the whole document. I put the cases in a small table with a `std::function` set-up, which needs `<functional>`. The print date is fixed so both files carry identical text.

For each case the test checks several things. The streamed file must be well formed. The callback must never see a kept page, and the last page count it sees must be the expected three. The PDF info must report the same page count. The per-page text must equal the kept file's, with the last page containing the expected count text. Every extracted word must match in page, text and box, traced by the word so a mismatch names itself.

Cancelling is the other edge. When the callback returns false, which here happens once the page count reaches 2, `GeneratePdf` must return false. Nothing partial should be left behind: neither the target `estoque.pdf` nor any hidden temporary file in the directory, which I check by listing files including hidden ones. That reuses the `PdfTest` fixture's report and directory. The existing test for an unwritable path stays as it is.